Python lock handling in the runtime is spread across several ad-hoc mechanisms. Some code takes the lock unconditionally. Director teardown uses a separate entry guard tied to an exit hook. Other code releases the lock with raw interpreter calls. As a result, code running on SDK threads while the program ends behaves inconsistently: some paths respect shutdown and others do not. The goal is a single lock discipline that every module shares. Destructors and error reporting should skip Python quietly once it may no longer run, and a call refused the lock should surface as a clear Python error.

Today this header declares `finalizing`, `lock_held`, `lock_back` and `check_signals`, and defines `ThreadBlock`, which is a bare `PyGILState_Ensure`/`Release` pair with no regard for shutdown. `without_lock` releases with `PyEval_SaveThread` but takes the lock back with `lock_back`, which knows the interpreter may be finalising and can end the thread. Director code uses a different guard, `PythonEntry`, with its own closing flag, exit hook and test pause. Its cpp file pulls in mutexes and condition variables for that. So there are three ways to take or drop the lock. Only some of them know the program is ending. For example, `SwigPtr_PyObject`'s destructor and the `DirectorException` constructor ask for the lock unconditionally, even from an SDK thread at exit.

Rather than patching `ThreadBlock` with a finalising check, I want one module, a `lock.h` included here, to own all of this. I will move the lock declarations out of this header, and `check_signals` probably belongs with them too; I need to check its callers. That module gives:
- a plain guard for code that must have the lock (`CallLock`);
- a conditional one whose `held()` the caller checks (`PythonLock`, with a callback mode);
- `release_lock` as the counterpart of `lock_back`.

`caught` and `without_lock` stay here, but `without_lock` switches to `release_lock` so the pair is symmetric. The comment on `caught` then points to `lock_back` for the rules about where it may be called.

The edge cases all concern the program's end. Destructors of directors and `SwigPtr_PyObject` may run on SDK threads after shutdown. They must take the lock only in callback mode and skip their decrefs when they do not get it, leaving the objects to the interpreter. `DirectorException` can be built with or without the lock, so it builds its text first and sets a Python error only if it holds the lock. A step refused the lock surfaces as a new exception type. The translator must turn it into a `SystemError` instead of letting it fall into the generic handler.

Tests should pin down several things. `lock_released` should rest on the new `lock_held`. Helpers that set pending errors from SDK code should use the call guard. A director or object reference dropped on another thread while the program ends should neither crash nor hang. A wrapper refused the lock should report the `SystemError`.